Series made at their final size, such as the pieces `split` returns and the result of `copy/part`, still take the 16 bytes of slack that every small series gets after its data. That slack is room for a series that may grow, and these rarely do, so a large split wastes 16 bytes per piece. Such parts should be laid out without the slack. Sweeps and compaction of the frames must keep working. A part that is later appended to must still grow normally and get its slack back, so nothing changes for users except the memory used.

Today every small buffer in a series frame is laid out as `SERIES_HEADER + capacity + SERIES_SLACK`. The local `buffer_bytes(capacity)` computes that size, and the collector has its own `buffer_bytes(const Series*)` with the same formula. The frame walks step by it and poisoning covers `capacity + SERIES_SLACK`. `copy_series_part` calls `alloc_series` like everything else, so a 5-byte piece of a split takes a header, 16 bytes of data and 16 more of slack it will probably never use.

The size of a buffer in its frame has to stay readable from the header alone, because the sweep and compaction walk frames by it. So I need a per-buffer flag, `SERIES_NO_SLACK`. I also need one shared `buffer_bytes(const Series*)` that leaves out the slack when the flag is set, plus `data_bytes` for the poisoned span, both in the header. Then the collector and this file cannot disagree. The capacity-based helper stays for sizing new buffers under a new name, `buffer_bytes_for`, so the two are not confused. The data is a multiple of 16, so the next header stays 16-aligned without the slack. I'm not changing `alloc_series` itself, because its other callers append, and the slack is room for a terminator there. Instead I'll split the allocation into a static `alloc_buffer` with a `slack` switch. `alloc_series_buffer` passes true, and a new `alloc_final_series(count, unit)` passes false with offset 0.

Only frame buffers drop the slack. A big series sits in whole pages, so the slack costs nothing there and it keeps the `SERIES_BIG` path unchanged. The flag is never set on big ones. Fixed series go through `heap_alloc` and keep their slack too. The big threshold and the frame choice still test the size with slack included. That is slightly conservative but harmless, and I subtract the slack only just before bumping `f->heap`.

Every place that sizes an existing buffer must use the per-series size. `top_of_frame` compares `f->heap` against the buffer's end. `release_replaced` poisons either the whole buffer or its data, and takes the byte count of big ones it frees off the allocated total. `grow_in_place` computes `old_bytes` from the series. The grown size keeps the slack, so it also clears the flag. Flag copying is the subtle part. `replace_series_buffer` and `copy_series` copy the source's flags onto a fresh buffer that has slack, so they must mask out `SERIES_NO_SLACK`. Otherwise the walk would step 16 bytes short and misread everything after. `copy_series_part` masks it from the source but keeps the fresh buffer's own bit. The collector's `poison_data` and its `buffer_bytes` should just use the shared versions.

One thing I still want to check is whether any code writes a terminator past `capacity` on a series it assumes has slack. That would now land in the next header for a final-size part. Most writers probably stay within capacity or grow first, but the slack comment mentions a terminator, so it needs a look. Stress mode may collect before the allocation. `copy_series_part` already refetches `s` afterwards, so that still holds.

The test should pin down the layout and the survival. Outside stress mode, copy two parts of a rooted string, of 5 and 16 bytes. The first should carry the flag and measure header plus 16 bytes. The second should begin exactly there and hold "fghijklmnopqrstu". Then do a split of a few thousand pieces among split garbage with `recycle` run several times, so compaction moves them. Check every piece, append to each so it grows, recycle again, and check each piece reads as its number followed by "x".